The HTML parser interface lets a failing handler's exception escape from Feed and Finish. Callers that feed it from HTTP client callbacks have to wrap every call in a try/catch that swallows the error, so the failure is lost. Feed and Finish should never throw. A parse that stops partway should be reported as a failure when the page finishes, and the handler should keep everything it heard before the failure.

Today Feed and Finish on HtmlParser return void and may throw. The libxml-backed parser lets a handler exception stop the parse and then rethrows it out of Feed or Finish. Because Feed runs inside the HTTP client's callbacks, where no exception may cross, GeneralLinkFinder wraps both calls in try/catch(...) and discards the error. I could keep exceptions and only document them, but every caller would still have to catch them. I'll make both calls noexcept and have Finish return a Status. A stop before the page's end becomes a kNoLinkInPage failure carrying the words of what failed. The header needs common/result.h.

In the libxml implementation, the work moves into private helpers wrapped in a Guarded call that records the failure instead of rethrowing. Finish has to stay safe to call twice and return the same result. The finder's try blocks go away. The test double's throwing parser now returns a failure instead. Tests should pin three things: the handler hears nothing after the failure, a later Feed is ignored, and Finish reports the failure with "handler failed".